When a GPU's drm device goes away, for example an unplugged external card or a driver being unbound, the service does not react at all. Only drm "add" and "change" uevents are acted on, so the service keeps running with a card that no longer exists and is never restarted to pick up the new set of GPUs. A removal should be noticed. If the GPUs really changed, the service should end so the unit starts it anew. If every card is still present, as during a driver unload that is followed by its own "add", nothing should be put back.

Today the uevent parser, `IsDriverChange`, answers only yes or no: a drm "add", or a "change" without the hotplug key, becomes `Event::DriverChanged`, and everything else, including "remove", is dropped. `Schedule` labels each event with a two-way choice, so anything that is not `Resumed` is called "after a driver change". In `Run`, the check for changed GPUs through `core_.GpusChanged()` is done only when the accumulated `reapplyOccasion_` contains "driver". A removal therefore never reaches that check. I'll make the parser return an optional event, adding `DeviceRemoved` for drm "remove". The `Event` enum has to gain that value, so the header needs a look.

With a third event, the two-way label in `Schedule` would misname a removal as a driver change, so I'll pick the label explicitly and keep the removal text in one constant. That constant lets `Run` test for it exactly. The removal text contains no "driver", so the gate needs its own test for it. I could have reused "driver change" for removals, but then a lone removal would trigger `Reapply`. A removal restores nothing, and during a driver unload the following "add" brings its own reapply. So when the occasion string is exactly the removal text and `GpusChanged` finds nothing, I skip `Reapply`. If the removal is merged with a resume or a driver change, the joined string is no longer equal to the removal text, and the reapply still happens. Repeated removals are not appended twice because of the existing `find` check.

Tests should pin down several things. The parser returns `DeviceRemoved` for a drm remove and nothing for a non-drm remove. A lone removal with the GPU set unchanged logs and reapplies nothing. A removal that changes the GPU set sets `gpusChanged_` and leaves the loop. A removal plus a resume still reapplies, under a joined label.